Exporting albums copies the pictures, covers and album music into the target folder, but each picture's sound is left pointing at its original place. The exported set therefore depends on the source disk. Each picture's sound should be copied and relocated the same way its picture is. A sound that cannot be found should be reported like a missing picture, while its entry still points to where the sound would sit in the target. An export that is cut off also leaves its hidden working files behind. The next export into the same folders should remove them and leave every other file alone.

Today the export treats an entry's SoundFile as a plain field. The title, description and reserved bytes are passed through as stored, and so is the sound path. That is why the existing test expects "/sounds/wave.wav" unchanged in the written database. Pictures and covers go through the relocation that maps a source path to its place under the target, and so does the record's music. The sound path never does, so an exported collection still depends on files outside the target.

I want the sound handled exactly like the picture. It goes through the same relocation, is copied with the same machinery, and is reported the same way if it is missing. In the main export test, the sound should be a real file that is counted among the copies, so `copied` rises from three to four. A second entry should point at a sound that does not exist. That missing sound should produce exactly one entry in `report.failed`, starting with its path and ": ", just as a missing picture does. The entry still gets the relocated path, target plus "sounds/gone.wav". That way the written database is consistent, and the user can drop the file in later. I prefer this to keeping the old path for missing sounds, which would mix source and target locations in one database.

Relocating the sound changes the entry header bytes, not just one field in the reader's view. So the test that compares stored headers byte for byte from `kEntryReserved259At` onward has to build its expected bytes with the relocated sound path, target / "s.wav", instead of "/s.wav". Its comment changes too: the number, lengths and reserved bytes stay as stored, and the sound is relocated.

For the leftovers, working files are named ".kadrion-PID-N.part". A cancelled export or a power cut can leave them in any folder the export wrote into. One option is to sweep the whole target tree at the start. That touches folders this export never writes in, and on a large target it costs a full walk. Instead, I clean the root when the target tree is opened. I clean each folder below it the first time the export enters it, which I track with a set of entered paths so a folder is scanned only once. That also covers the order problem. A folder is cleaned before this run creates any working file in it, so the run never deletes its own in-progress copies. The scan collects names first and unlinks them after closing the directory, so deleting does not disturb the listing. It matches on both the prefix and the suffix, not on the PID, because the process that left the files is gone.

Matching both ends is the edge case the test should pin down. ".kadrion-notes.txt" has the prefix but not the suffix, and "mine.part" has the suffix but not the prefix, so both must survive. The test places leftovers in the root and in the folder the picture copy lands in, and creates that folder in advance. It then checks that the export still writes the database, that both leftovers are gone, and that the two lookalikes remain. It also checks that the copied picture holds its real bytes.

Since I am tracking entered folders anyway, they can probably also serve to flush those folders after copying, though that needs a look where the database is finalised.